The label settings form only checks that label height and width are not too small. Huge label sizes, margins or gutters can still be typed in, and so can a gutter negative enough that labels overlap. Users should be told the limit each time, with the field reset to a workable value, so that sheets stay within what can be laid out and printed.

Today LeaveLength looks only at Edit3 and Edit4, the label height and width. A value below the minimum (0.05 inch or 0.1 cm, from local constants) returns MinimumHeight or MinimumWidth and resets the field to 0.25 in or 1 cm. Margins and gutters go through with no check, and nothing caps the upper end. Files now refuse whole sheets through a shared SheetLimits check, so the form should use the same minimum and maximum rather than its own copies. That way the wording and the bounds cannot drift apart.

I am adding MaximumSize, MaximumSpace and LabelsTooClose messages. A label side above the maximum is held at it. A margin or gutter beyond the maximum either way is clamped with std::clamp between minus the maximum and the maximum. A gutter so negative that a label would start less than the minimum after the one before it sets that axis's gutter to 0. That case needs the label size of the same axis, so it is probably checked after the clamping. The header comment must describe all these outcomes. Tests should pin the exact bounds, including values equal to a limit, which stay unchanged. They should also pin the replacement values and the message text in both inches and centimeters.